Today a PDF page that takes forever to draw, or that needs a huge amount of memory, can hang or crash the whole program. The page renderer runs in our own process with no time limit, no memory limit and no way to cancel it. Opening and rendering a PDF should obey per-page and per-document time limits and a memory limit, and should stop promptly when the caller cancels. When rendering fails this way, the user should get a Turkish error message and the calling process should keep running normally.

At present PdfSource holds a poppler::document in `renderer`. open_pdf_renderer loads it with load_poppler_document, and page_count calls `renderer->pages()` inside a try/catch, clamping negative counts to zero. Poppler runs inside our own address space. A hostile or merely heavy page, such as one that draws an image a hundred thousand times, can therefore run without end or exhaust memory, and nothing can interrupt it. Adding a timer in-process would not help: poppler cannot be stopped mid-page, and an out-of-memory failure would take us down with it. So I am moving rendering behind a PdfRenderer that runs as a helper process, opened with a RenderControl that carries the limits and a cancel callback. Because the other process can be killed, both the deadlines and the cancel can take effect, and the caller is unaffected.

In this file, open_pdf takes a RenderControl, which defaults to empty in the header, and stores it on the source before parsing. open_pdf_renderer passes the absolute path and `source.control` to PdfRenderer::open. page_count delegates to `renderer->page_count()`, which presumably already returns a Result. That removes the need for the poppler includes and the try/catch here. The callers change as well: the session wires in its cancel callback, and the first-page search adds a document time limit. Tests should check that a long-drawing page ends near its page time limit with "sayfa 2 saniyede çizilemedi", that a cancel produces "PDF çizimi durduruldu", and that a tight address-space limit fails the page while ordinary limits still render it.